Tests that capture console input and output get their temporary files from the standard library's temporary-file call. On some systems, probably Windows without rights to the directory that call uses, this can fail. The tests then break for reasons unrelated to the code under test. Temporary files for tests should be obtained reliably on every platform.

Right now `temporaryFileWith` and `runEntry` each call `std::tmpfile()`. `temporaryFileWith` needs a file it can write the input into and rewind. `runEntry` needs two more files to stand in for `consoleOut` and `consoleErr`. Only the input file is checked with `EXPECT_NE` against null. A failed call for out or err would probably surface later as a confusing crash or an empty capture. The same call appears in the stream capture class, the payload `printed` helper and `ConsoleCapture`. So I am adding one shared helper, `scratchFile` in tests/support/scratch_file.h, and pointing every site at it instead of patching each one separately.

The helper must behave like `tmpfile`. It should return a read/write stream the callers can `fwrite`, `rewind` and read back, and it should probably be removed once closed. Callers can still see a null result, so the existing null checks stay meaningful. A test should pin down that text written through the console streams reads back intact on every platform. Alongside this, the Windows path-check code will report missing, denied and non-directory paths with the C runtime's `strerror` text, so that refusal messages match other systems.